Every library instance always copies its library file to a private path before loading it, and deletes that copy afterwards. This is needed only when one process loads the same library more than once. A process that holds just one library seat pays for the copy, the extra disk writes and the cleanup for nothing. We want such a process to be able to load the library file in place, with no copy made.

Today the `LibraryInstance` constructor checks that `file` is a regular file. It then always runs `copy_file` into `copy_`, overwriting any existing file, and opens `copy_` through `platform::DynamicLibrary`. It removes `copy_` if loading fails, if any of `kExportedNames` is missing, and again in the destructor. The copy only exists so that several instances of one library can live in a single process. A single-seat process has no need for it. I am using an empty `copy` path to mean "load the file itself", and I will document that in the header comment. A separate flag could say the same thing, but it could also disagree with the path. The empty path is a state the constructor does not yet have to reason about. With an empty `copy_`, each of the copy step, the removal on both failure paths and the removal in the destructor has to be skipped. Otherwise `remove` would run on an empty path, and I would sooner not depend on it quietly failing.

One edge case matters. If `file` is a bare or relative name, passing it straight to the loader can make the loader search its library path and pick up some other file. So I make the path absolute first. The `absolute` overload that takes an error code can in principle return an empty path, which would then just fail to load. The caller that builds the seat, `LibrarySeat`, probably still needs a look to decide when to pass an empty copy path. Tests should check that an empty copy path loads a library given as a bare name in the working directory. They should also check that no arena file is created or removed, and that a missing export still throws `SetupError`.